The Rust source model collector and its tests no longer match the project's formatting style. Several lines run past the column limit: long string literals in the test cases, a chained `rfind` call, and calls to `ensure_rust_class`. Meanwhile, switch cases that return in a single statement are spread over two lines, and one test case is wrapped even though it fits on one line. Both files should be brought back in line with the formatter so that style checks and diffs stay clean. Nothing about behaviour or test expectations should change.

This is purely a layout problem. In the collector, `scoped_item` and `visit_item` put each `return` on its own line under the case label. Those are single-statement cases, and the style the project is probably using keeps short case labels and their statement on one line. Three calls that bind a `ClassFact&` from `ensure_rust_class` overrun the line length and need to break after the `=`. In the test file, the `D` struct source in the bases case, the source in `TextsAreCodeOnlyTokenText`, and the `outcome(...).rfind(...)` expression in `ParseErrorEndsTheBuild` are too long. The `r#in` case is the opposite: it is split over two lines but now fits on one.

I'll apply the formatter's output rather than hand-wrap the lines, so the result stays stable when the formatter runs again. In `ParseErrorEndsTheBuild` that means breaking before `.rfind` on a continuation line instead of splitting inside its argument list. The `cases` initializer keeps its shape, and only the affected strings move.

The delicate part is splitting string literals. Adjacent literals concatenate, so a split anywhere between characters leaves the bytes the same. That holds even in odd spots, such as between "let r = " and "&&a;" or between "pub b: " and "std::option::Option<T> }". I have to make sure no escape sequence gets cut in half, and that no character is dropped or duplicated at a seam, because these strings are parsed as Rust source. The expected outputs depend on exact line and column positions, such as a.rs:5:18 for `D` and a.rs:1:20 for `r#in`. Any stray space would shift them or change the masked text that `TextsAreCodeOnlyTokenText` compares character by character.

On the collector side, moving `return` statements onto their case labels and wrapping the `ensure_rust_class` calls changes no control flow. The `ItemMod` case in `visit_item` has a multi-statement body, so it stays in block form. The `ItemConst` label falls through to `ItemStatic` and keeps doing so. Other files in the project may have the same issues, and they probably deserve a pass with the same formatter.

No new tests are needed. The existing `RustSourceModel` tests have to pass unchanged with the same expected strings. That is the check that the reflowed literals still produce identical source text, and that the reformatted switches still dispatch each kind the same way.